The daily backup copies the database file byte for byte while the program has that database open. Nothing makes sure the copy is a consistent, readable database, and nothing checks it afterwards. A damaged or half-written copy can therefore replace yesterday's good backup without anyone noticing. The caller also never learns whether a backup was made, skipped, or failed. The backup should be taken from the open database the way the engine sees it, and checked before it replaces the old one. The caller should be told which of these happened, and why.

Today BackupFile takes two paths and returns nothing. If the backup exists, it reads the date with FileDateText. An unreadable date keeps the backup. A date earlier than today leads to replaceBackup, which streams the database file through QSaveFile and commits it. If the backup is missing, createBackup writes into a QTemporaryFile next to it and renames it into place. Both paths go through copyInto, a plain read/write loop over the file on disk. The database is open in the program at that moment. What lands on disk may be mid-transaction, and the rollback journal beside the file is not copied with it. No step opens the result to see whether it is a database at all.

So the copy should come from the connection rather than from the file. The store side offers copyOpenDatabase, which writes the open database to a new path with the key the kind uses. I get that key from databaseKey(kind), so an encrypted main database stays encrypted in its backup. Once the copy exists, checkDatabaseFile(fresh, kind) opens it as the given kind. If the check fails, the copy is thrown away and the existing backup stays as it was. This matters most when the live database is itself damaged: a bad backup must never overwrite a good one. The signature becomes BackupFile(store::Database&, DatabaseKind, backupFile, today). It returns a BackupResult whose status is Made, Failed (a store error or a failed rename) or Refused (the check failed), with a detail text taken from the StoreError message or the check. When the backup is not due, the default result comes back untouched.

The old split between creating and replacing no longer fits. QSaveFile needs the bytes to go through a QIODevice, but copyOpenDatabase writes a file by path. QFile::rename refuses to overwrite an existing target. Removing the old backup and then renaming would leave a moment with no backup at all. So I write to a side name and move it over the target with std::filesystem::rename, which replaces an existing file in one step. I build the paths from toStdU16String so that folder names with accented letters survive. The due-date test moves into a small isDue helper with the same rules as before: a missing file is due, an unreadable date is kept, otherwise today > last.

Edge cases. The side name carries a QUuid, so two runs or a leftover from a crash never clash. On every failure I remove the fresh file and also fresh plus "-journal", since the engine may leave a journal next to a copy it was writing. The live database file must not change at all. One difference from before: when the backup is missing, the final rename no longer refuses a file that appears in the meantime. The checked copy simply takes that place.

Elsewhere, every caller of BackupFile has to pass the open database and its kind and probably act on the result. The header needs the new declaration and the result type. The test helpers that were local to the backup tests (writeFile, readFile, age) move to a shared DatabaseFiles helper, along with makeDatabase, marksIn and integrityOf.

The tests should build a real database of each kind, Main and Web, open it as start-up does, and back it up. They should check that the status is Made, that the backup holds the same marks, that its integrity check says "ok", that the database file is byte-for-byte unchanged, and that only the two files remain in the folder. An outdated backup, for example thirty days old, must be replaced by the current content. A current backup must be left alone. A copy that fails its check must come back as Refused with the old backup still in place.